After fetching a timeline or a comment list, a caller cannot tell how many statuses or comments the client holds without making a new request. The count is only returned once, by the fetch. Callers that redisplay the last results later need to ask the client for that count directly.

Right now GetUserTimeline and GetComments return the number of items they fetched and keep them in m_statuses and m_comments. GetStatus and GetComment give access by index and return -1 when the index is out of range. A caller that wants to show the last timeline again, without sending another request, has to either remember the number from the fetch or probe GetStatus until it fails. Both are clumsy. I'll add two const accessors, StatusCount and CommentCount, that return the size of the stored containers cast to int. That keeps them consistent with the int return types used everywhere else in the class.

There is little room for edge cases. Before any fetch, or after a fetch that finds nothing, the count is probably 0. I still need to check what the vectors hold after a failed fetch, since they may or may not be cleared. The timeline test should pin down that StatusCount matches the parsed count of 4, and that index 4 is rejected as out of range.